When logging of connection data cannot start, nothing is said. This happens when the log folder is refused or the log file cannot be opened. The toolbar button also gives no sign of whether logging is on. The same silence covers File Save: if the chosen file cannot be opened for writing, the command simply returns. Users believe their data is being recorded or saved when it is not. Each of these failures should name the folder or file and give the reason.

Today OnFileLogConnectionData sets the log file name and calls m_wrapper.ToggleLogging() without looking at the result. A start that fails therefore leaves the user with no message. OnFileSave returns quietly when QFile::open fails. The fix is to check before and after the attempt and tell the user.

In the log handler, turning logging off should still just toggle. Only the start path can fail, so I check m_wrapper.IsLogging() first and return after toggling if logging is already on. When it is off, I check the folder with ui::FolderRefusal. That gives a readable reason before any file is touched, which beats decoding a low-level error later. If the folder passes, ToggleLogging's result tells me whether the start worked. A result of zero or more means success. A negative result goes through FormatErrorCode, and its Cp1252 text is converted with ui::FromCp1252. Both paths lead to one message that names the folder and the reason, shown under ui::ProgramCaption(). For Save, file.errorString() already holds the reason, so the message is the chosen path plus that string.

Logging can also end without any command, for example when the command log view stops it after a write fails. For that reason the main frame should make the log action checkable and keep its checked state matched to IsLogging() in UpdateStatusPanes. Tests should pin down the exact message texts: an unwritable log folder, a negative result from ToggleLogging, and a Save target that cannot be opened. They should also confirm that stopping logging never shows a prompt.